When the MAC search finds no variable left to branch on, it reports a solution without checking it. A propagation bug could therefore make it announce an assignment that breaks a constraint. In deep-assert builds, each reported solution should be checked against every constraint. That check must not change the constraint-check statistics.

Today macLoop gets no variable back from the heuristic. It clamps every sizeDom above 1 down to 1 and returns 1, and the values at position 0 stand as the solution. The only existing deep check is consistent(), which tests the domain invariant, not whether the assignment satisfies anything. I want a separate routine, solutionHolds(), in LocalConsistancyAC, because that class already holds vecCont and the tuple buffer. For each constraint it fills tuple from each scope variable's infoVal[0]->dom and asks tupleExist. If any variable has sizeDom below 1 the check fails, and it stops at the first failing constraint.

tupleExist probably bumps Constraint::nbChecks. So I save the counter before the loop and restore it afterward, which keeps the statistics the same with or without deep asserts. The routine is non-const because it writes tuple. The call goes under VANTOR_DEEP_ASSERT just before return 1. A test should show the assert holding on solvable instances and nbChecks coming out the same either way.